The camera-window layout works out picture sizes from width and height tables hard-coded in the scale-level header. The settings record already carries its own frame tables (frameWidth, palHeight, ntscHeight). When those tables differ from the built-in numbers, the layout and the rest of the viewer disagree about how big a picture is. The layout should take its per-level widths and PAL/NTSC heights from the settings record. It should also stay a pure function of its input, so tests can supply their own sizes.

Right now ImageSizeOf(level, standard) clamps the level to 0..5 and indexes three constexpr arrays: kLevelWidth, kLevelPalHeight and kLevelNtscHeight. The sticking layout's SizeAt and FreeLayout both call it. The settings record has frameWidth, palHeight and ntscHeight of its own, and the layout never reads them. So there are two sources of truth, and nothing keeps them in step.

I could have ImageSizeOf reach into a CCurentSet directly. That would tie a header-only helper to the record and break the rule that LayoutCameras depends only on LayoutInput. Instead I'll add a plain LevelSizes struct holding three std::array<int32_t, kScaleLevelCount>, give LayoutInput a sizes member, and pass it to ImageSizeOf explicitly. FillFromSettings already copies the record's share into the input, so it also copies the three record arrays into in.sizes. Its header comment should list the frame tables. The constexpr arrays go away, and the file comment should say where the sizes come from now. Clamping stays in ImageSizeOf, so an out-of-range level such as 7 still maps to 5. The PAL/NTSC choice is still `standard == kPal` versus everything else.

Every caller of ImageSizeOf has to pass sizes. The layout's two call sites use in.sizes and in_.sizes. The test file needs its own copy of the old numbers as a fixture that its Screen helper sets. The settings-record test should zero in.sizes before calling FillFromSettings and load the tables into the record. That way the result only matches if the layout really used the record's tables. The invariants test checks image rects against ImageSizeOf using the same fixture.